Saved schemes need to name the options a player ticked: the 32 odd/even arrangements of the parity picker, the any-five run options and the front-three shape options. Today those caption texts live only inside the window code, some as literals buried in button declarations, so anything outside the UI cannot use them. I want one shared, UI-independent list of each, so that files written and read by the scheme code use exactly the words the screen shows. Loading a scheme should also be able to re-tick the parity boxes.

Right now `parityCaptions()` sits in the `any5` namespace next to `ParityPicker`. It returns a `std::array<const char*, ParityPicker::kBoxes>` and is declared in the picker's header. The constructor walks it to build `Ch_jo`. The any-five run captions ("不连", "两连", …, "五连") and the front-three shape captions ("不连", "2连", …, "凸形") are written inline in the `C_sha_xingtai_01` initialisers. The new scheme reader/writer works in terms of these words and includes the engine's caption header. Reaching into a window class, or copying the literals, would let the file format drift from the screen. So I am moving all three lists into `engine`, next to the existing caption helpers, and dropping the old declaration from the picker header.

The engine version returns `const std::vector<std::string>&` instead of an array sized by `ParityPicker::kBoxes`, because the engine should not know about a UI constant. The picker loop becomes `const std::string&`. That relies on `Ch_jo.emplace_back(caption)` accepting a string, which is probably fine but needs a quick check. Nothing now ties the list length to `kBoxes` at compile time, and `groupRange` indexes into that order. So a test should pin the parity list at 32 entries in exactly the current order, and check that the run and shape lists match the old literals. I am also making `restoreTicks()` public so a loaded parity list can tick its boxes at once, rather than going through `resynchronise()`.